When the game's window loses its display (the X server is killed or restarted, the user logs out, or a forwarded connection drops), the program currently dies however the display library chooses. Any card in flight never lands, the round in play is not saved, and the error log gives no reason. A lost display should end the run the way other fatal errors do: settle and save play, log the cause, and exit with status 1.

Right now the run's protected section only handles fatal errors raised from the game's own code. A broken X connection goes through Xlib's own exit, and a failed Wayland connection is not checked for at all, so nothing on our side gets to act before the process ends. The platform layer is gaining a handler slot, OnDisplayLost, which it calls with a reason string, and it ends the program with status 1 itself afterwards. In the entry code I register a reporter just before the protected section starts and clear it in CloseDevices, right after GraphicsClose, so a later run in the same process starts clean. The reporter calls Game->SettlePlayWithoutDisplay, which on the play screen runs logic ticks only, up to QUIT_WAIT_LIMIT_TICKS, so the card lands. It then calls ccRunTimeError with the reason, which probably goes through the same fatal-error path that saves the round as before.

I wrap the whole reporter in a catch-all. ccRunTimeError is expected to throw, and the save might throw as well. Nothing is allowed to unwind back into the display library's callback, and the platform exits either way. Because the window is gone, nothing may be drawn or read from it: the settle step flushes pending input and never renders. Tests should check three things. A lost display mid-flight still saves the round. The log names the reason. And after CloseDevices the handler is null.